Some PLCs only accept register writes through Modbus function 16 (write multiple registers) and reject function 6 (write single register) with an "illegal function" exception. Against such a device, the station's writes probably never reach the PLC today, which breaks the write/acknowledge handshake. The station should work with these devices too: every write should land on the right register, in order and once each, and the client should report success.

As far as I can tell, the WT client writes a single register with function 6. A device that only implements function 16 answers with an illegal-function exception, and the client probably treats that as a failed write. So the value is never stored, and the handshake, where the station sets the write register and waits for the PLC to echo the identifier, never completes. This still needs a look in the client's write path.

I could send every write as function 16, but devices that handle function 6 correctly shouldn't see their traffic change. Adding a per-device setting would push the problem onto whoever configures the plant. I prefer to react to the refusal: when function 6 comes back as illegal function, resend the same value as a one-register function 16 request, and probably remember that for the connection so later writes skip the failed attempt. Only that exception code should trigger the retry. Other exceptions and timeouts stay failures, and a write must never be applied twice.

To test this, the PLC simulator needs a mode, `--so-escrita-multipla`, that refuses function 6 and accepts function 16, and logs each write with `--registro`. The test goes through the handshake: write 1, wait for the identifier to echo 1, write 0, clear the identifier, read it back. It checks that `Escreve` returns `WTCLIENT_OK` and that the log is exactly "escrita 98=1", "escrita 98=0", "escrita 99=0", in that order and with no duplicates.